Two test executables each carry their own copy of the allocation- and lock-counting hooks. These are a replaced global operator new and delete plus an interposed pthread_mutex_lock. The copies have already drifted apart: the AudioUnit test counts neither nothrow new nor pthread_mutex_trylock, while the other test counts both. I want one shared, reusable way to count allocations and locks on the current thread, so the real-time guarantees are checked the same way everywhere.

The AudioUnit test has its own thread_local flag and counters, a replacement operator new that counts only while the flag is set, and a pthread_mutex_lock wrapper that forwards through dlsym(RTLD_NEXT). Inside the lambda that renders one block, it sets countingAllocations, zeroes both counters, calls processBlock, clears the flag and returns the sum. The kernel test file has a near-duplicate with a CountingScope helper. That copy also hooks the nothrow operator new and pthread_mutex_trylock, and this file hooks neither. So a trylock inside the AudioUnit render path probably goes uncounted. Keeping two definitions of global operator new in sync by hand is fragile, and so is keeping the interposers in sync.

I will move the hooks into a shared RealTimeCounters source file and expose an RAII RealTimeScope with allocations() and locks() accessors. I prefer that to copying CountingScope into this file, because the counters then stay private to one translation unit. Here the lambda opens a scope right before processBlock and returns scope.allocations() + scope.locks(). The return reads the counts while the scope is still alive, so the result matches the old explicit flag toggling. The includes for dlfcn, pthread, atomic, cstdlib and new go away. The build probably has to link RealTimeCounters.cpp into this test executable and keep sanitizers off it. The counters' own sanity test should show that a single new and a single std::mutex lock each count exactly once.